When the program answers in the terminal, the M/m and m/M ratios do not look like the other figures. With equal pulleys the ratio is exactly 1, and it probably comes out with fewer than two decimals, while the centre distance and the other values always show two decimals in the user's locale. Terminal answers should show both ratios with two decimals, using the locale's decimal separator. The terminal answers for the different belt profiles also need test coverage.

In `oneBelt`, when there is no window and the drive is valid, `shown.ratio` and `shown.inverseRatio` are built with `write.number` and the patterns "####.0#" and "###0.0#". Those patterns belong to the window, and their second decimal is optional, so a round ratio such as 1 probably loses its trailing zero. A leading-digit difference between the two patterns could also make the two ratios look different from each other. Every other terminal figure is written with two fixed decimals, so I want the ratios to go through `write.twoDecimals` as well. I could change the two pattern strings in place, but the window still owns that look. Leaving the window's formatting alone and using the same helper as the rest of the terminal output keeps the two outputs separate and consistent. The window path does not take this branch, so it should not change.

The tests should pin down the case that fails today: equal 20-tooth pulleys with the 2GT profile in Italian must print "M/m: 1,00" and "m/M: 1,00", with commas like "80,00 mm". The negative-pulley row, which expects -2.57 and -0.39, must keep passing. I also want rows for the other profile paths. T2.5 with code 177 must fail with the "Nessuna cinghia" message. HTD5M-15 with `--near` and `--csv` must list the two nearest belts, with signed differences. T5-10 with a `--belts` range in mm must print the table, and a lowercase profile name must be accepted.